Meter readings are written with the wrong text when the program runs under a C-library locale whose decimal point is not "." (for example ps_AF, where it is a two-byte character). Reading text must always be "." based, with seven significant digits and E±NN exponents, no matter what LC_NUMERIC the user has set. Logged values need to stay readable and comparable across machines.

magnitudeText formats the magnitude with snprintf "%.6e" into a 32-byte buffer. It finds the 'e', takes everything before it as the digits, and removes one byte at index 1, assuming that byte is the decimal point. snprintf follows LC_NUMERIC. Under a locale like ps_AF the separator is two bytes, so removing one byte leaves half of a UTF-8 character inside the digits, and the output is garbled. The exponent suffix also goes through snprintf. It only prints integers, but I want this function free of locale-aware C formatting entirely.

I'll switch to std::to_chars with chars_format::scientific and precision 6. It is specified as locale-independent, always emits '.', and still rounds once to seven significant digits. I build the QByteArray from the returned ptr, since to_chars does not null-terminate. For the exponent I append "E-" or "E+" and QByteArray::number of the absolute value, right-justified to two digits with '0'. That keeps the existing E+07, E-05 and E+37 forms. The includes change from cstdio to charconv and cstdlib for std::abs. The test should build a ps_AF UTF-8 locale with localedef under LOCPATH and set LC_NUMERIC to it. It should record decimal_point, then run the full table of expected reading texts, including the rounding of 9999999.5 up to 1E+07, and only at the end check that it really is the two-byte character. Before that final check it restores the previous locale.